When the templates table is checked at start-up and its structure needs rebuilding, any existing folder under the rebuild's working name ".vorlagen-reorg" in the data path may be treated as left over from an earlier rebuild. It may then be emptied or written into. A colleague can rename the clerk's own "Entwürfe" folder to that name in the shared data path, and its files would be lost. Such a folder should be left untouched, the check should fail, and a message should name the folder.

In DB_PRUEF_VORLAGEN, when VORLAGEN.DBF has a DATEI field narrower than expected, the table is rebuilt inside a working folder, path plus ".vorlagen-reorg". I need to check how an existing folder of that name is judged. The problem is that owning the folder, or finding it under the working name, proves nothing. In a shared data path where others may rename, the clerk's own folder can end up under that name. The only reliable proof is a record of this program's run tied to the folder's identity. Other changes in the project point the same way: a record of an old name that proves the thing now under a new name, and a sweep that forgets gone entries. The rebuild should rely on that and not on ownership or name.

If the folder is unproven, the rebuild refuses. DB_PRUEF_VORLAGEN returns false and the last box names the full folder path. The folder's contents must stay exactly as they were.

The test builds VORLAGEN.DBF with DATEI length 20 so a rebuild is triggered. It writes Entwürfe/Zeugnis.docx and renames the folder to ".vorlagen-reorg". It then checks three things: the check returns false, the last message contains the path, and the folder holds only Zeugnis.docx with content "bleibt". The entry listing includes hidden entries, so no stray mark or temporary table can slip in.